The host node interface is meant to be implemented on one side of a module boundary and called from the other, yet it still passes and returns standard library strings and string views. Those types probably do not keep one layout across compilers and runtimes. Its typed user-property helpers also sit in the virtual table, so every implementation carries them. The wanted outcome is a node interface that exchanges only plain C strings. Typed user properties should keep working, built on the user-property text alone. Callers and tests should keep comparing by content.

Right now `HostNode::GetName` and `GetUserPropBuffer` return `std::string` by value, and `SetUserPropBuffer` takes a `std::string_view`. The six typed helpers (`GetUserPropString/Int/Bool`, `SetUserProp*`) are virtual, even though their bodies only read and rewrite the buffer through `SetUserPropValue`. So the vtable holds standard-library types plus methods that nobody needs to override. I want the pure virtuals to trade in `const char*`. A null `SetUserPropBuffer` argument will empty the text. The helpers become ordinary non-virtual members, compiled into the caller, and they keep their `std::string_view` and `std::string&` signatures because they never cross the boundary. Keeping them virtual would only tie every host to an implementation it cannot usefully change.

The returned pointer has to stay valid, so `MemoryNode` hands out `name_.c_str()` and `userProperties_.c_str()`. Its setter maps null to "". I'll keep a `const std::string&` overload of the setter for the loader and tests. `SetUserPropString` must keep the new text alive in a local string while it passes `c_str()` on. Passing a temporary's pointer would dangle. The same conversion runs through `MemoryHost` (`GetNodeByName` with `strcmp` and a null check, `GetCurFileName`, `GetMapDir`, progress and message-box text). The dialog template's control list probably needs a similar treatment, and I need to check it.

The tests are the trap. `EXPECT_EQ` on two `const char*` values compares addresses, so every name and buffer comparison must wrap at least one side in `std::string`. A test should pin down several things: typed setters and getters share the exact buffer text, CR characters included; a null set empties the buffer; and name lookup matches by content.